The qarno-hap source tree files shared pieces in the wrong places. The crypto helpers (secret, aead, hkdf, session keys) live under proto/crypto even though they are not TCP protocol code. The HTTP message types sit under proto/tcp. Plain value types like bytes and error sit loose at the top of src. We want crypto in its own top-level area, the HTTP codec in a codec area with a matching namespace, and the basic types grouped together. The TCP framing header and everything that uses it should build against the new layout with no change in behaviour, so the tree reads the way the code is layered.

The header that declares `HapCodec` today pulls in bytes.hpp from the top of src, secret.hpp from proto/crypto, and the HTTP types from proto/tcp/http.hpp. It names those types as `http::HttpFrame`, `http::HttpHeader` and `http::HttpResponse`, which resolve relative to the enclosing `qarno::hap::proto::tcp::framed` namespace. Once the HTTP types move to a codec area whose namespace is `codec::http`, every one of those spellings breaks. The same goes for the three moved include paths.

I will update the includes to types/bytes.hpp, crypto/secret.hpp and codec/http.hpp. The byte_buffer and set_once_cell headers stay where they are, since they really are TCP framing pieces. Then I will respell each HTTP type in the header as `codec::http::...`. That covers the return types of `decode`, `decode_http_head`, `decode_http_frame` and the private `take_request`, the parameter of `encode` and `decode_http_frame`, and the `pending_head_` member. One option is a namespace alias or a using-declaration inside the class's namespace to keep the short `http::` spelling. I'd rather write the qualified name out, because it shows which layer the type comes from. An alias in a header would also leak into every file that includes it.

The implementation file needs the same treatment. Its includes move to types/error.hpp, crypto/aead.hpp and crypto/session_keys.hpp. Its definitions and local uses change to `codec::http`, including the `http_method_from_str` call, the `HttpHeader` emplace, the `HttpFrame` construction and the `using R` alias in `take_request`. The dispatcher has its own `using http::HttpMethod` and `HttpStatusCode` declarations and helpers returning `HttpResponse`, so it must follow too. The codec tests must follow as well, including their crypto includes and their `using codec::http::HttpMethod`. Anything else still including proto/crypto or proto/tcp/http.hpp will fail to compile, which is useful: I can search for the old paths and any leftover bare `http::` qualifier inside the proto namespaces to find the rest.

The edge case to watch is name lookup. Inside `qarno::hap::proto::tcp::framed`, `codec::http` resolves by walking outward. If any intermediate namespace ever declares its own `codec`, lookup would stop there and fail. That probably does not happen now, but it needs a look. Otherwise no logic moves: the head parsing, the `kMaxHeadLength` limit, the `HttpHeaderMaxLenError` path and the session switch tied to the reply marked as opening the session all stay as they are.

For testing, the existing codec tests are the pin. They should compile against the new names and pass unchanged: plain heads parse to the same method, path and version; a head split across three encrypted frames decodes; the plain reply before and at session start leaves `outbound_counter` at 0, and the next reply is encrypted; and long replies go out in frames of at most 1024 bytes. A clean build of the whole project, so that no old include path survives, is the other check.